The test helper that drives the project's tone player also tallies what the player's watcher reports about the machine: stalls, underflows, and whether the player got real-time priority. Cases can then excuse bad audio because of those disturbances. That is the wrong place for this judgement. A case should judge recorded audio against its witness no matter what the machine did. Whether stalls or underflows happened is a fact about the whole run, and the run-level script (tools/test.sh) should count it. The helper should stop counting, buffering or excusing anything, and only follow the player's lines.

Today TonePlayer does two jobs. It follows the player's stdout through a LineReader so that expect() can wait for a line that starts with a given word. It also passes every line through note(). That function counts "underflow" and "stall " lines, reads "realtime on" or "realtime off …", and returns false for such lines so expect() skips them. The static disturbances() walks every live player, drains whatever lines are already available, and keeps the ones note() lets through in pending_ so expect() can replay them later. It returns a Disturbances struct in which stalls and underflows count only from real-time players, while the others go into unexcused along with a reason string. quit() calls disturbances() first so a player's last reports still count.

The need is about where the verdict belongs. A case that excuses its audio because the machine stalled is judging the machine, not the tool. The realtime split was an attempt to make that excuse sound, but it is still a per-case escape hatch. It also drags in a lot of machinery: the pending_ deque, the note/replay dance in expect(), and the drain inside quit(). I want cases to judge the audio against a witness every time. The machine's behaviour should be counted once per run by tools/test.sh, which probably reads the same watcher output by some route I still need to check.

I could keep the counting in place and just stop cases from using it. That would leave dead state and the subtle replay path in expect(), and nothing would read it. So I remove Disturbances, disturbances(), note(), pending_, realtime_, notRealtime_, stalls_ and underflows_, plus the deque include. expect() becomes a plain loop: it reads lines until the deadline, returns the rest of the first line after the word, and throws if the reader ends first. quit() just sends SIGTERM and reaps the process. The class comment should say that the watcher's reports are the run's business and that cases judge audio against a witness.

One edge case: expect() no longer filters out stall, underflow or realtime lines. They now pass through after() like any other line. That is harmless unless a case waits for a word that is also a prefix of one of them. after() matches a leading word followed by a space, or the whole line, so expect("stall") or expect("realtime") would now match. No case should be waiting on those, but I'll check. Also, since nothing drains lines outside expect() any more, unread lines simply stay in the LineReader until the next expect() call, which is fine.

Anything else that calls TonePlayer::disturbances() or reads Disturbances will stop compiling. Those are probably the cases that excused audio, and possibly a summary printed per case. Each one has to drop the excuse and judge the recording outright. tools/test.sh needs a look to confirm it really collects stalls and underflows from the player's output, or the information disappears entirely. noneLive() and live() stay, because cases still check that each one starts with no player.

For tests, I want expect() to still find its word when stall, underflow and realtime lines come before it in the stream. I also want quit() on a player that printed those lines to end cleanly within its reap limit. And a case whose audio differs from the witness should fail even if the player reported stalls, which is the whole point of the change.